Several main-menu behaviours feel broken. Buttons that need an accounting unit stay enabled even when their screen does not exist yet, so with a unit selected, pressing them does nothing. The 整理伝票 and 未決済伝票 choices in the report period dialogs are forgotten between runs. Closing 部門登録 without preparing a chart should keep the selected unit, and a rename should show on the unit button. Closing 会計の登録＆変更 without choosing a year should change nothing. Every button the user can press should do something, and choices should stay as the user left them.

Today `addMenuButton` takes a caption, hint, needsUnit and lockedWhenViewOnly flag, an action and an `available` flag, and records `available || needsUnit`. A button that needs a unit is therefore enabled even when its screen is not registered. The header comment admits this: it "still checks the selection first". Once a unit is selected, that check passes and the click does nothing. I want one rule: a button is enabled only if its screen is offered. The captions, hints and flags are currently repeated inline in every build-tab function. I'll move them into a table keyed by a `MenuButtonId`, with `menuButtonRules()` and `menuButtonRule(id)`, and give `MenuScreens` an `offers(id)` that answers per id. The consumption tax button opens both the general method and the class summary, so it is offered only when `taxCollection` and `taxClassSummary` are both set.

The period dialogs have a different cause. The menu probably builds a fresh Tkikan1B or Tkikan every time a report opens, so the radio buttons fall back to their defaults. I'll make each dialog once, on first use, and keep it parented to the main window. The ledger, the trial balance and their 期間変更 share Tkikan1B; the statements use Tkikan. A QPointer guards the kept dialog, and it is rebuilt if it is gone or its parent changed. 期間変更 inside a report screen has to show over that screen, so the changer reparents the dialog to the screen for the exec and then hands it back to the main window. The kept pointer must be checked again after exec, because the dialog could be destroyed while it is running.

部門登録 now returns only a bool ("true when a first chart was prepared"). That cannot express that units were renamed, moved or deleted. I'll return a small result with `chartPrepared` and `unitsChanged`. Only a prepared chart runs Init, which clears the selection. When units changed, the unit list is read again, so the button text and `currentUnitName` follow a rename while the selection stays. A stale `templateDir` must still be cleared before and after the register, and a template edit still opens the chart editor on that folder. For 会計の登録＆変更 the same principle applies: only a chosen year runs Init and resets the stored period in Head. Closing without a choice leaves the selected unit and the stored 自期日 untouched.

Existing tests that expect every unit button enabled now need a stub for each missing screen. I'll add a Shell helper that registers a counting stub wherever a screen is empty. `consolidation` has a different signature, so it gets its own stub. The unit-button test must also register `taxClassSummary`, or the tax button would be disabled.

The new tests should pin down the following. First, with default screens only the listed offered captions are enabled, and registering `cashEntry` enables just its button. Second, period choices carry over between the ledger and the trial balance, even after a cancel, while the statements dialog keeps its own defaults and then its own choices. A timer answers each modal window by reading the dialog's current choice, clicking named radio buttons, and running or cancelling. Third, the unit register cases cover cancelled, renamed, chart prepared and template edit, checking the selected entry and `currentUnit` after each. Fourth, the fiscal year list, with and without a choice, checks the selection and the 自期日 value.

Other files follow: the MenuScreens header gets the result struct and the menubuttons include, and MainForm gets `selectedUnitEntry()` for the tests. The dialogs need object names `adjustingN`, `unsettledN` and `run`, plus `currentChoice()`, and these still need checking in the period dialog code.